The splash at startup often misses its moment. It is created at the start of main-window creation, but the rest of the window is then built before the event loop runs again. Its fade-in and its 2000 ms can run out before it is ever painted, so it flashes briefly or never shows. Under xcompmgr, its see-through shadow window also stays on screen as a white box after it closes. The splash should be visibly on screen before the rest of the window is built, and should stay for its full time. No window should be left behind on any compositor.

Today `CMainFrame::Create` builds a plain `wxSplashScreen` with `wxSPLASH_TIMEOUT` at 2000 ms and sets its shape from the magenta pixels. It then adds a shadow and hands both to `StartSplashFade`. That creates a self-deleting `CSplashFade` timer. The timer adds 25 ms per notification to `m_elapsed`, fades in over the first ten steps and fades out over the last ten. Both clocks, the splash's own timeout and the fade's step count, start at creation. Creation then goes on building the whole frame without turning the event loop. So the splash is not mapped or painted, the timer notifications do not fire, and the timeout is running. The picture can reach the screen late or not at all, and the fade does not track wall time.

I want the splash's time to count from its first paint, and I want it painted before `Create` goes on. I'll fold the fade into a subclass of `wxSplashScreen` rather than keep a separate timer object. The fade needs to know when the splash window paints, and binding `wxEVT_PAINT` on `GetSplashWindow()` is simplest from inside the splash. It also removes the destroy-binding and `CallAfter` delete dance, because the timer becomes a member and dies with the window. The base class's own timeout timer has to be stopped in the constructor, and a `wxStopWatch` started on first paint replaces it.

To get it painted, a new `ShowNow` pumps UI events only, with `YieldFor(wxEVT_CATEGORY_UI)`, so nothing else in the program runs early. It raises alpha as the stopwatch advances until the fade-in is complete. During `Create` there may be no active event loop yet, so in that case I create one through the app traits and activate it for the duration. If the window manager never shows the window, I stop waiting after a bounded time (`kMapWaitMs`) and start the clock then. On a compositing desktop, alpha set to 255 is not enough: the window may still show see-through pixels until it repaints at full strength. So I wait for one more paint, again bounded by the fade length, then call `Update` and start the step timer.

After that, `Step` reads the stopwatch. Without transparency it simply finishes once the time is up. With transparency, it records when the fade-out actually begins. If the rest of creation keeps the loop busy past the point where the fade-out should start, the first step after that begins it, so the fade-out still runs in full instead of jumping to zero. `Finish` sets alpha to 0 and explicitly hides the shadow and the splash before `Close(true)`, so the screen is cleared even if destruction is deferred.

The white box under xcompmgr is a compositor fault I can't fix from here, so the shadow must not be created there. I'll add a `CompositorKeepsGoneWindows` check and declare it in the header. It asks a new `gtknative::CompositingManagerName` helper, which looks up the owner of `_NET_WM_CM_S<screen>` through dlsym'd Xlib calls and reads its name. On non-X11 displays the check returns false. `AddSplashShadow` returns null when the check is true. `StartSplashFade` and its declaration go away.

The test's `Compositor` helper needs to take a command line. Then the shadow test can first run under `xcompmgr -n` and expect `CompositorKeepsGoneWindows()` to be true and no shadow. It should wait for compositing to stop, then run under picom with the xrender backend, expecting the check to be false and the shadow to be present as before. The skip message should name picom. A further test could pin down that the splash has painted by the time `Create` returns.